Almost every HackRF simulator test starts by calling openBoard() by hand before it touches the device. That line is boilerplate, and forgetting it dereferences an empty device pointer instead of failing cleanly. The fixture should give tests an open default board whenever they use it. Tests that need a board set up their own way should still be able to open it themselves.

Right now the fixture's device() accessor returns *device_ without checking it. startReceiving, startTransmitting and read dereference device_ directly. So every test in the receive, transmit, live-control, sweep and ring-end suites has to call openBoard() first. I'll make device() open the board lazily when device_ is still empty, then route the helpers through device() so they get the same behaviour. I considered opening the board in SetUp, but that would break tests that open a board with their own settings, and possibly tests that check what happens before a board exists. Opening lazily on first use leaves those tests in charge, because once a test has opened a board itself, device_ is set and device() just returns it.

One edge case: device() must not reopen a board the test already opened. The null check covers that. Once this is in, the explicit openBoard() calls at the start of those tests can go, and the ring-ends test can pick its direction in one line. The tests themselves show whether this works. They should pass unchanged without the manual open. Any test that opens its own board still needs a look to confirm it opens before its first device() call.